The test for a game program that cannot be started builds a fake "Broken.exe" on disk and relies on the OS refusing to run it. That depends on the platform and the file system, so the test is fragile. It should simulate the failure without a real executable, while still checking the error message, that test play is not left running, and that undo is restored.

The test ProgramThatCannotStartIsToldAndUndoComesBack writes the bytes "not" to Broken.exe. It turns off m_bFindGameProgram and points m_strGameProgram at that file, then presses F5. The outcome depends on how the OS handles a garbage executable, which is not something a unit test should depend on. The test-play code probably goes through a launch function, so I'll make that launcher swappable and return the previous one. The test can then install a launcher that sets *phProcess to nullptr and returns false.

I'd rather inject at the launch call than mock file lookup, because the case I'm modelling is a program that is found but then fails to start. I restore the old launcher right after the command so other tests are not affected. The project options also no longer need to be changed here. The test should still pin three things: the single text "ゲームプログラムが呼び出せません！", TestPlayRunning at 0, and an UndoDepth of 2.